This benchmark carries its own copies of two helpers: one that starts kwd-localservice beside the program, or honours an http_proxy already set in the environment, and makes it the application's proxy, and one that pumps events until a condition holds or a time limit passes. Other benchmark programs need exactly the same start-up and waiting, so copies would drift apart. Keep one shared version of each, used the same way by every benchmark, so service discovery, proxy set-up and timeouts behave identically everywhere. This benchmark's output and exit codes should stay as they are.

Today the anonymous namespace in this program defines `startService` and `waitUntil` next to `repaintTime`. `startService` first checks `http_proxy`. If it is set, it parses the URL and installs an HTTP application proxy at that host, with the port defaulting to 80, and returns an empty string. If not, it starts `kwd-localservice` from the application directory with `--port 0`, waits up to 5000 ms for it to start, and then for up to 10000 ms reads merged output until a line matches `listening on ip:port`. It installs that address as the proxy. On failure it returns an error text, which `main` prints before exiting with 1. `waitUntil` loops on `processEvents` with a 50 ms wait until the predicate is true, and returns false once the timeout passes.

None of this is specific to the repaint benchmark. Any benchmark that talks to the local service needs the same start-up and the same event-driven wait, and the program already calls `kwdBench::median` from a shared benchmark namespace. The natural fix is to move both helpers into that namespace and call them as `kwdBench::startService` and `kwdBench::waitUntil`. Copying them into each new benchmark would let the timeouts, the regular expression or the `http_proxy` handling diverge, and nothing would notice.

I keep the behaviour exactly as it is: same environment check, same port default, same 5000 and 10000 ms limits, same error strings. `main` still owns the `QProcess service` object and passes it in, so the child process lives as long as the benchmark and its lifetime does not change. `waitUntil` is a template, so it has to sit in the shared header rather than in a source file. `startService` can live in either place, but it needs `QNetworkProxy`, `QRegularExpression`, `QUrl`, `QProcess` and `QElapsedTimer` there. After the move, this file no longer needs `QNetworkProxy`, `QRegularExpression` or `QUrl`. It still needs `QElapsedTimer` for `repaintTime` and the click timing, and `QProcess` for the service object, so those includes stay.

I still need to check that the shared benchmark code gets these includes and is linked into every benchmark target that uses it. Its build rules may need updating, since `startService` probably brings in a dependency on Qt Network if that is not already there. Any other benchmark carrying a similar private helper should switch to the shared one as well. The call sites in `main` just gain the namespace prefix: the service start, the first-page wait on `listRequest == -1 && !view.isAnimating()`, and the per-click arrival wait.

To verify, the benchmark should build and produce the same figures and messages as before. Two paths should be exercised: with `http_proxy` unset, so the child service is started and its port is read from its output, and with `http_proxy` set, so no child is started and the given address is used. A missing `kwd-localservice` binary should still give the "did not start" message and exit code 1.